The voice note tests set program values by bare slot numbers such as values[65], values[90] or values[21]. A reader has to know the program layout by heart, or trust the comments, to tell which control each test touches. The helper rig and the editor's oscillator section hard-code the same layout too. If the layout moves, these tests quietly change meaning. I want every program value in the note tests addressed by its parameter name, or by oscillator and row, so each test says what it sets. The tests should keep checking exactly what they check today.

Today the note tests fill rig.values with literal indices. Oscillator 1's waveform is 1, its start phase 2, its LFO rate 13, its LFO-to-volume and LFO-to-filter amounts 17 and 19. Oscillator 2's on switch, waveform and pan are 21, 22 and 28, and its LFO rate is 34. The unison voices and detune are 90 and 91, and the volume and filter sustains are 65 and 72. Only the comments say what these numbers mean. HoldFull, the shared helper that holds both envelopes at full level, carries the same two magic sustain indices. Some per-oscillator values in this file already use names through Slot::kSubAmount, Slot::kLfoToPan and similar. The file therefore mixes named and numbered access to the same kind of thing.

The cause is that the 21-per-oscillator stride and the global parameter positions are written out by hand in several places. VoiceRig::Apply computes (n - 1) * 21 plus an offset and reads 63, 70 and 79 for the envelopes. The editor's oscillator section keeps its own private Offset enum. Each copy can drift on its own. A test that writes to the wrong slot still renders something, so nothing necessarily fails; it just stops testing what its comment claims.

I want one place that names parameters and maps them to program slots. The header the editor and rig will share provides ParameterIndex names, an OscillatorRow enum, and ProgramSlot::SlotOf and ProgramSlot::OscillatorSlot. SlotOf handles global parameters such as kVolumeEnvelopeSustain, kUnisonVoices and kFilterEnvelopeVelocity. OscillatorSlot(index, Row::...) handles the per-oscillator rows, with oscillator 1 as index 0. I could instead add more entries to the existing Slot offsets and keep adding 21 by hand, but that keeps the stride arithmetic in the tests. Going through the mapping functions also means I never assume a parameter number equals a slot number.

There is one thing to check while converting. The "volume 0" step writes values[5], yet the editor's offsets put volume at 4 and saturation at 5. Either slots and parameter offsets differ, or the old number is off. I will make sure OscillatorSlot(0, Row::kVolume) resolves to the slot the test intends. I also need the silence expectations after that step to still hold for the right reason. The same check applies to oscillator 2's pan, where the literal was 28. The rest of the conversion is mechanical: 34 becomes OscillatorSlot(1, Row::kLfoRate), 0 becomes Row::kOnOff, 8 becomes Row::kFilterBalance, and 64 becomes kVolumeEnvelopeDecay. The scope-feed test's values[21 + Slot::kLfoToPan] still adds the stride by hand. I will probably leave it for now, but it is the same pattern.

The same scheme goes beyond this file. VoiceRig::Apply reads through named slots, with a small lambda per oscillator and a volume/filter choice for the envelope parameters. The lane-width comparison test converts its sustain, unison and FM-depth writes. The editor's oscillator section drops its private enum and declares its parameter range from ParameterIndex::OscillatorParameter. Each file needs the header included plus a short alias Row for the row enum, and the test files also a short alias P for ParameterIndex. That way the call sites stay readable.

The tests' expectations should not move. Frequencies, decay-to-free, the unison, velocity and offset comparisons, and the layer silence checks all stay as they are. What the conversion pins down is that each named slot is the one the old comment described. The ones that need care are those where the numbers looked inconsistent. If any test changes outcome after the rename, it was previously writing somewhere other than where it claimed, and I would look at that case rather than adjust the expectation.